vec::clamp currently uses a nested compare-and-select per element. Compilers do not lower it to the vector units' single max/min instructions, so it runs slower than it should. I want it faster, with results that match the current behaviour bit for bit. That covers NaN passthrough, signed zeros, an inverted range where low > high, and both the vectorised body and the scalar tail.

Today each element becomes `dst < low ? low : (dst > high ? high : dst)`. That is correct, but its operand order does not match the semantics of the hardware max and min, so the compiler emits compare-and-blend sequences. When low <= high, I can write it as two steps with the same result. First raise to `low > x ? low : x`, then cap with `high < raised ? high : raised`. NaN input fails both comparisons and stays NaN. Each step then matches a single max/min instruction. I avoid std::fmin/fmax because their NaN handling differs from the nested test. An inverted range, or a NaN bound, is handled by checking `! (low <= high)` first and keeping the old loop. There the order of the tests matters, and the two forms would disagree.

Signed zeros are the trap. With the range -0..0 and input -0 or 0, the comparisons see the values as equal, so the element has to pass through unchanged. The test should compare raw bits against the nested reference, not just compare float values. It should cover NaN, -0, positive and negative values, and lengths 1, 8, 13 and 40, so that both vector bodies and tails are exercised. It should also include the ranges 0..1, -0..0 and 1..-1.